A copied Excel workbook saved with a `.txt` name must open in the spreadsheet preview, not the text viewer or an external editor. That must hold whichever viewer the user has selected, because an editor cannot use a workbook. Whether a file really is a workbook is decided by a standalone helper among the text utilities, and it is only tested in isolation. The guarantee should be tested where users see it: in how files are viewed.

Today `isWorkbookFile` sits next to `lineCountText` and `splitLines`, and it pulls `Workbook.h` and `QFile` into an otherwise text-only unit. It opens the file and reads 8 bytes. If they are not the compound-file signature, it returns false. Otherwise it closes the file and returns whether `Workbook::open` finds at least one sheet, treating any `std::exception` as false. Its test pins the obvious cases: a text file named `.xls`, a `.txt` that has only the signature followed by 600 zero bytes, a missing path, and the BIFF8 fixture copied under a `.txt` name. I want the decision made inside the viewer path rather than kept as a free helper here. So I drop the function and its now-unused includes, and drop `onlyRealWorkbooksAreWorkbooks` and the `QFile` include from this test file.

The declaration and any remaining callers still need a look so nothing dangles. Wherever the check ends up, it has to keep the same edge cases. An extension alone is never trusted in either direction, a bare signature without a readable sheet is not a workbook, and a missing file is not one. The viewer-level test should copy `biff8_survey.xls` to `survey.txt` and assert that viewing it opens `TForm14`. It should then click `RadioButton14` and assert that `TForm14` opens again, so the editor never receives a workbook.